An off-screen buffer made from a canvas has to hold colour. If its bitmap is made to match a fresh memory DC instead of the parent's DC, it comes out monochrome and colours are lost before the flush. The buffer's bitmap should have the parent's colour depth, and the existing off-screen test should check this.

The `OffScreen` test `DrawsInTheParentsColours` checks that `Create` succeeds and that the bounds are 6 by 4. It then fills and flushes. None of that says what kind of bitmap sits behind the off-screen DC. A bitmap made compatible with a newly created memory DC matches that DC's default selection, which is monochrome. Colour drawing into it would quietly lose colour, and the bounds would still look right. So the bitmap has to be made for the parent canvas's HDC, and a test needs to catch a regression where someone passes the memory DC instead.

I will read the bitmap currently selected into each DC with `GetCurrentObject(..., OBJ_BITMAP)` and `GetObjectW` into zeroed `BITMAP` structs. I will assert that each call returns non-zero, so a failed query cannot pass as a match. Then I will compare `bmBitsPixel` between the two. Equality alone would also pass if the parent's bitmap were monochrome, so I will also require the depth to be greater than 1. I will check that `bmWidth` is 6 to tie the bitmap to the bounds. This runs before `Flush`, while `GetHdc()` is still valid. `std::memset` needs `<cstring>`, and whether this file already includes it still needs a look.